Clients have no way to check that a file they uploaded arrived intact, short of downloading it again. The server should let a client ask for the SHA-256 digest of the file it just stored. It should advertise this in FEAT, with SHA-256 as the one selectable algorithm, so that clients which use hash negotiation can find it and verify their uploads.

The server now answers FEAT from a fixed feature table, and I am adding a HASH entry marked always on. OPTS HASH will then report or accept SHA-256 as the only algorithm. The digest is worked out with an incremental SHA-256 object as the upload bytes arrive. The session keeps the digest and the stored size after the upload job is deleted. HASH and XSHA256 return 550 when there is no upload of the client's own, and 501 when the argument is missing.

Every test that spells out the whole FEAT reply has to change, because the list is exact. In this TLS test the new line comes after EPRT and before MLST. That holds when TLS is off and AUTH, PBSZ and PROT are missing, and it holds when TLS is on and they appear in the list. Sorting features alphabetically keeps the position predictable. The data-connection tests need the same edit, with and without passive mode. These tests fix exactly where " HASH SHA-256*" sits in the reply and check that it shows up whatever the TLS mode. The rows that test the TLS commands alone stay as they are.